The OpenCode connection flow prompts for a setup code in a secure-text alert, trims it, clears the field and checks it itself. A new team setup flow also needs to prompt for a code and check it, but with its own prefix and its own character limit. Copying the prompt and the check into a second place would let the two drift apart. I want a single prompt-and-check used by both flows. The OpenCode flow must behave exactly as it does today: the same wording, the same result on cancel, and the same "Enter a current setup code from Olvenray." error.

Today `ConnectOpenCode` waits for client readiness and then builds its own `AlertSpec`. The alert has a 360-wide secure text field and the buttons "Choose project" and "Cancel". The flow runs the alert, reads the field through `trimWhitespaceAndNewlines` and clears the field. It returns `std::nullopt` unless the alert returned 1000. After that, `AcceptableSetupCode` requires the `olh_setup_` prefix. It walks the string with `base::DecodeRune` and rejects the code if a rune fails to decode. It also requires the number of decoded characters to be at most `kSetupCodeLimit`. A failure throws `ClaudeSetupFailure(kBadCode)`. None of this is specific to OpenCode except the prefix, the limit and the two prompt strings.

The team setup flow needs exactly this shape: a secure paste, a cancel path, and a prefix and character-count check. Only its own prefix, its own limit (`kTeamCodeLimit`, 179 characters) and messages differ. So I am moving the prompt into `askSetupCode(backend, message, informative)` in a shared `setup_code` unit. It returns an optional string, with nothing on cancel. I am also moving the check into `setupCodeWithin(code, prefix, limit)`. I considered keeping `AcceptableSetupCode` local and giving it parameters. But the alert-building code would still be duplicated, and the field-clearing step is the part most likely to be forgotten in a copy. Splitting the prompt from the check keeps the cancel decision separate from the validation decision. That lets each caller choose its own failure message.

The ordering has to stay the same. A cancel must return `std::nullopt` before any validation, so cancelling with garbage in the field never throws. The helper has to keep trimming before the prefix test and keep clearing the field after reading it. It also has to keep counting decoded code points, not bytes, so multibyte input is measured the way it is today. Invalid UTF-8 must still be rejected instead of being counted. The limit stays inclusive, as the current `<=` comparison makes it. The button labels, the field size and the 1000 return code all move into the helper. I need to check that they come across unchanged, because the scripted window tests probably click "Choose project" by title.

In this file, `code` becomes an optional, so the exchange body now sends `*code`. The `base/utf8.h` and `core/text.h` includes are no longer used here and can go. `setup_code.h` replaces them. The new header and source also have to be added to the build, and the team setup file includes the same header.

Tests for the shared unit should cover several cases. A cancel yields no value, and the field text is empty afterwards. Surrounding whitespace and newlines are trimmed. A wrong prefix is rejected. A code exactly at the limit passes, while one character over fails. The limit counts characters, so a multibyte code that is longer in bytes but within the limit passes. Malformed UTF-8 fails. For OpenCode, a scripted run should still show the same alert text and buttons. A bad code should still surface "Enter a current setup code from Olvenray.", and a cancel should still end the flow quietly.